A mask's name, mode and inversion are set in two places, the Python mask object and the layer description builder, and each carries its own copy of the command and undo-group code. The two copies have already drifted apart. The Python side rejects names over 31 bytes before copying, but the description path copies the whole name text into the fixed name field with no bound of its own. I want one shared way to set these three mask settings, each as a single undo step, so both callers behave the same.

Today the Python binding and the description builder each define their own anonymous `Command` helper. It opens a group with `BEE_StartGroup`, runs `BEE_DoCommand` with two parameters and closes the group. Each caller then builds `BEE_MaskName` or packs `BEE_PackMaskValue(index, value)` itself. In the description path the name is copied with `memcpy(mn.name, text.data(), text.size())`, so a long name there relies on whatever checks `Name()` makes, which still needs a look. `Mask::SetName` checks for at most 31 bytes and no embedded NUL before it copies.

I plan to put `Command` and three small functions, `SetMaskName`, `SetMaskMode` and `SetMaskInverted`, next to the mask shape code in `tavelo`, since both callers already include `mask_shape.h`. That header then needs `BEE.h` for `BEE_Layer`. I don't want the description builder to include the Python layer, and a wider shared command header would be more than this needs. The name helper zero-initialises the struct and copies at most `sizeof mn.name - 1` bytes, so the field always ends in a NUL, whoever calls it. The Python side keeps its explicit 31-byte error, which is better than silent truncation for users. Mode stays as the caller's value, 1 for add through 6 for difference. The `+ 1` remains at each call site.

Both callers then reduce to one `Check` line per setting and drop their local `Command`, and the description builder drops its `<cstring>` include. Tests should confirm that a 31-byte name round-trips exactly and that a longer name from a description comes back cut to the field size, not overrunning it. They should also show that each setting is one undo step and that mode and inversion read back as set from both entry points.